The render summary line misleads in two cases. When the input file is empty, it still prints duration, peak and RMS figures as if audio had been rendered, with no hint that the input contained nothing. When output is written as 32-bit float, samples above full scale are never reported, although they would clip on conversion to 24-bit. The summary should say plainly when an input is empty. It should also report samples over full scale for both formats, saying whether they were clipped or kept.

Today summaryLine takes a name, Levels, seconds, sample rate, real-time factor and a clipped count, and always prints the full figures. The clipped count comes from WavFileWriter, which only counts samples over full scale when bits == 24, so a float render never gets a note. Nothing tells the line how many input frames there were, so an empty input looks like a normal, if short or silent, render.

The parameter list is already long, and I need three more facts: input frames, the over-full-scale count and whether the file is float. So I'm bundling them into a RenderFigures struct in the header rather than adding more positional arguments. runJob fills it in, taking floatFile from options.format == SampleFormat::float32. The writer has to count samples beyond full scale for every format, so I'm renaming clipped to overFullScale and countClipped to countOverFullScale, and updating the finish() comment. The line can then say "kept in the float file; a 24-bit file would clip them" for float output, and keep the old clipped wording for 24-bit.

For empty input there are two cases. With no frames and no output seconds, I return early with a short message that nothing was rendered and an empty file at the given rate was written. With no input frames but a tail rendered, I keep the figures and add a note that only the tail was rendered. Tests should cover both empty-input cases, float versus 24-bit with samples over full scale, and the unchanged line when nothing is unusual.